Encoding an image through the C API builds the file in one buffer and then copies all of it into a second block for the host. For large images, peak memory briefly holds two full copies. The encoded file should be built directly in the memory the host receives and later frees. Running out of memory during encoding should still come back as the out-of-memory status.

Today kd_image_encode calls encodeImage, which returns a Bytes vector. It then calls copyToHostBuffer to duplicate the result into a block the host can free. So every encode briefly holds the whole file twice. I want the encoders to write into a C-heap block from the start and give that same block to the host. encodeImage will return a HeapBytes. The BMP, QOI, PNG, PNM and TGA encoders get "To" variants that fill it. JPEG still builds a Bytes and appends it. The old Bytes-returning encoders stay as thin wrappers, and the PNG dispatcher test converts with toBytes.

Two edge cases need care. Memory that HeapBytes resizes is probably not zeroed, unlike Bytes. So the BMP encoder must now zero its row padding itself, and the QOI stream must only ever touch bytes it wrote. HeapBytes growth probably throws bad_alloc, so I catch it around the encode and return kImageOutOfMemory. An empty result still maps to kImageUnsupported. A test should check that BMP output for widths whose rows need padding has zero pad bytes, and that bytes are unchanged through the dispatcher.